When a condition's operand names a simple one-token define, the parser goes through the full macro expansion each time. Today the fast in-place path is skipped whenever the pump's rule pins a position or whitespace is being skipped. Condition lines with such defines are common, so this costs real time. Such defines inside conditions should take the cheap path too, with the same error distances, locations and dropped-blank counts as the full expansion.

Right now TryExpand calls expandInPlace only when pinned == 0. expandInPlace also refuses the call when skipWhiteSpace or skipNewLine is set. That rules out the condition rule, which pins a position and drops blanks. The scanner will cut the rest of an "--if"/"--elif" line after the first operand into a plain run. So after the name the parser sees blanks, then a run, a line end, or another token. I'll move the pinned check into expandInPlace. When pinned == 1, inConditional and skipWhiteSpace all hold, I'll route the call to a new expandInCondition. Every other pinned or blank-skipping case still falls through to MacroExpand. There a rule could hold the name, or the read-ahead could change what a rule records.

expandInCondition has to copy what MacroExpand leaves behind. It counts the peeked blanks into reading.dropped and describes the consumed token in the dummy, so I'll pull Pump's dummy-copy code out into describeInDummy. A run that opens with a name has to fail, since that name could expand; otherwise its leading blanks count as dropped. A following line end moves the location but keeps lastNewline and newlines, and a "\r" line end is rewritten to "\n". The shared splice code goes into becomeBody. Tests should pin down that the errDist, dropped counts and locations match the full expansion.